The scratch pin in this module's pin table gets its direction code from a private file-local constant (value 3) that only this file knows about. That code should use a shared, project-wide name, so that every module describing such a pin uses one consistent definition.

Right now kPins has an unnamed DT_FSAMPLE pin whose direction is kDirScratch, a file-local int32_t set to 3. Its comment calls it a buffer of the host's that carries no signal. Every other entry uses shared names like DR_IN, so this one magic value stands apart. Any other module with the same kind of pin would probably have to redefine the 3 itself, and those copies could drift. I'd rather drop the local constant and use DR_CODE3. I assume it lives with the other DR_ values and equals 3, but I still need to confirm that before relying on it.

PinSpec's direction field has to accept DR_CODE3 just as it accepts the int32_t today. Otherwise the table won't compile, or the type would need a cast. Other modules that defined their own copy of this constant probably need the same cleanup, and I should search for them. A test should check that this pin's direction still equals 3 and that the host still treats it as a scratch buffer, so the pin list it sees stays the same.